The main window currently recomposes its title from the program's title plus " - " and the active document's title whenever child frames change. Text the program appends to the window title itself, such as the name of an open database, gets wiped when a child is opened or closed. By default, the program's own text should stay. Naming the active document should remain possible as an opt-in.

Today SetTitle stores the title and calls OnUpdateFrameTitle. That function composes the title and, only when addToTitle is set, adds the active non-maximized child's document title. It then writes the text whenever it differs from windowTitle(). Because addToTitle defaults to true, and the function probably also runs when the active child changes, any suffix the program put on via setWindowTitle is overwritten. Closing a child frame is enough to lose " - sampledb.mdb". The cause is the composition itself: even with addToTitle off, it rewrites the text back to the bare stored title.

I make the composition opt-in. addToTitle now defaults to false. OnUpdateFrameTitle returns early unless addToTitle is on and the title is non-empty, so the window text is left alone. SetTitle still has to show the new title when composition is off, so in that case it sets the window title directly. The header comment needs rewording to match. The existing test should become an opt-in case that calls SetAddToTitle(true). A new test should set the title, append a suffix, open two documents, close the active one, and expect the suffix to survive.